The Chinese warnings shown when a file is moved to the trash use the word 废纸篓. That is the macOS term. This is a Linux tool that writes `user.` extended attributes and uses the freedesktop trash, and on those desktops users expect 回收站. The mismatch shows up in every warning: when an existing file at the destination is trashed, when moving the source to the trash fails and the result is saved elsewhere, and when the source is kept. These messages should say 回收站 so they match the platform's wording. The meaning and the file names in each message stay as they are.

OutputPlanner::write hands back a WriteOutcome that holds the final url and a list of warnings. Several of those warnings tell the user about trash activity. One reads "已将原有的同名文件 <name> 移入废纸篓" and appears when something already standing at the destination gets trashed. Another reads "原图移入废纸篓失败，结果另存为新文件：<reason>" and appears when the source cannot be trashed, so the output goes to a fallback name. A third reads "原图移入废纸篓失败，已保留：<reason>" and appears when the source stays in place. The tests compare these strings exactly.

The problem is only one of wording. 废纸篓 is Apple's name for the trash. The code clearly targets Linux: it checks attributes like user.local.dorvex.optimized and user.local.dorvex.source, and the failure text it passes through is "Unable to find or create trash directory". Linux desktops call the trash 回收站, so the product should use that word.

The fix is to change the term wherever these warnings are put together, probably in the planner's source and wherever the same phrases are built. I will keep the sentence structure, the punctuation and the full-width colon exactly as they are and swap only the noun. That way only the trash word differs between the old and new strings. I also want to search the whole project for other uses of 废纸篓, such as UI labels, settings text or docs, so the wording stays consistent. I'm not sure whether the term lives in one shared constant or is repeated in several format strings; if it is repeated, I replace every copy. Pulling it into a single helper is possible, but that is beyond what this rename needs.

Some edge cases matter. The underlying error reason is appended after the colon unchanged, so "no trash here" and the system message must still come through word for word. When the source trash fails and there is also an existing fallback target, two warnings are produced, and their order must not change. First comes the failure note, then the note that the existing x-min.jpeg was trashed. The concurrent-write test expects either no warnings at all or exactly one trashed warning from the winner and none from the loser, and the rename does not affect that logic.

The tests need updating so each expected string uses 回收站. The affected tests are OverwriteWithAnotherExtensionTrashesWhatStoodThere…, OverwriteKeepsTheSourceWhenTheTrashFails (both the fallback branch and the kept-source branch), WhatStandsAtTheDestination, TwoSourcesWithOneNameDoNotSilentlyReplaceEachOther, the case table about a file that appears just before placement, and ConcurrentWritesToOneDestinationStayWhole. The rest of what these tests check should stay unchanged: the trashed file lists, the contents, the attributes, and the order of requests to the trash callback. That shows the wording change has no effect on behaviour.

The updated tests pin down the exact user-visible text for each trash scenario. Because they compare whole strings rather than substrings, any leftover 废纸篓 in the message builder will make them fail right away. That gives a useful check that no code path was missed.